When standard error is the same file as the report a unit writes (`2> kofa.txt`, `&> kofa.txt`, or a link to it), its messages are written at its own offset. The signal messages, the waiting notice and the failure report then land on top of the report's first lines. Another problem: if another process empties or cuts short the report file while this run holds it, the close succeeds silently, and a damaged report is taken as good. The run should notice a report file that no longer holds exactly what it wrote and fail the close with a clear report. Standard error's text should go behind the unit's lines, both while the unit is open and after it closes.

Today `ending_state::close` cuts the file behind the last byte written when the unit is writing, then closes a named file's descriptor. Inside `cut_behind_written_lines` it works out where the file ends (the output's position, or the end of the last whole line that reached the file when a flush fails), but it keeps that value to itself. Once the unit closes, nothing knows where its lines stopped. The standard error writer therefore has no offset to put text behind, and nothing checks that the file still holds those bytes.

I'll pass `written_end` out of `cut_behind_written_lines` by reference. In `close` I'll start it at the output's position, so a unit that was not writing still has a sensible end. A new `check_held` argument, false by default, asks whether a regular file still holds exactly `written_end` bytes, using `holds_exactly`. If it does not, close returns a system failure with ESTALE and the context "cut short by another process", and the unit stays connected so the report can name it. I'm doing the check only on request rather than on every close, because signal-time closes should not grow new ways to fail. Probably only the main flow's `unit_close` should pass true, and that still needs a look. Non-regular files are skipped, since a FIFO or device has no length to compare.

The routing itself lives in state. `route_standard_error` sets the route and unit under a signal block. When the closed unit is the one standard error was routed into, close switches the route to `behind_unit` and records `written_end` as the offset, even when the unit wasn't writing. A test should cover three cases. First, standard error written after close lands right after the report's lines. Second, a file emptied by another process makes close fail with ESTALE and keeps the unit connected. Third, a failed cut does not move the route.